The unload test `closesWhileTheServicesNameIsLookedUp` is unreliable in two ways. Under ThreadSanitizer the plug-in resolves names on the calling thread, so the scenario the test describes cannot happen there. When the test re-runs itself inside the isolated network, it is not actually isolated. Under ThreadSanitizer the test should be skipped with a clear reason. Elsewhere it should really run inside the isolated network.

The test first checks `IsolatedNetwork::inside()`. If that is false, it re-runs itself through `IsolatedNetwork::runTest` and checks that the outcome passed. If it is true, it goes straight on to build a `SilentResolver` and an `UnloadHost`. But the re-run child never calls `IsolatedNetwork::enter()`, so probably the resolver and the lookups are not bound to the isolated network at all. I add the `enter()` call right after the early-return branch, before anything that touches the network. Other tests that use the same pattern still need a look to see whether they call it.

Under ThreadSanitizer the plug-in looks names up synchronously on the calling thread. The test's premise, closing the plug-in while a lookup is still pending, then cannot occur, and it would hang or mislead. I skip it at the very top with `GTEST_SKIP` under `__SANITIZE_THREAD__`, so not even the isolated re-run is started. I keep the test elsewhere rather than weakening its assertions.